The soundtrack generator builds its patterns from its own XM cell and pattern types. The music tests already keep a module as plain data in the xm namespace. I want the generator to use that same model, so there is one definition of an XM module for every program that makes modules, not two that drift apart.

PatternWriter today holds an XmPattern and reaches cells through pattern_.rows[row][channel] as XmCell. It writes key-offs with kKeyOff. The header declares its own Effect enum of XM effect numbers. The xm data model, which is moving out of the tests, has a flat row-major cells vector and an At(row, channel, channels) accessor, plus xm::KeyOff and its own effect constants. Adopting it means Note, Effect and KeyOff bind xm::Cell and write xm::KeyOff. The private Cell helper then goes through At.

Because At needs the channel count, I add kChannels and kRowsPerPattern to the header. The pattern no longer knows its width, so every caller must use the same constant. The patterns also need to be allocated at full size, probably with Pattern::Empty, or At indexes past the end. I drop the local Effect enum. Score code that used kArpeggio and the rest still needs a look, because it must move to the xm effect constants. A test should check that a written note, effect and key-off land at the expected row and channel index.